The number-formatting tests are spread over a parameterized suite, a separate test for extreme magnitudes, and a list of one-off assertions. The extreme cases, the smallest subnormal and the largest negative double, are never parsed back, and infinities are excluded from the round-trip. For four-decimal output of the largest double, only the string length is checked, so output that pads the shortest digits with zeros would still pass. I want compact table-driven tests that round-trip every non-NaN case, and that pin down that fixed notation writes the exact binary value.

Today `Shortest` is a `TestWithParam<TextCase>` suite. Each case compares `format_shortest` with the expected text and then, only when `std::isfinite` holds, parses the result with `std::from_chars` and compares it with the input. The subnormal `5e-324` and plus and minus `numeric_limits<double>::max()` sit in a separate test that only compares strings. `Fixed4` is a row of `EXPECT_EQ` calls, and for the largest double it only asserts a size of 309 plus 5.

There are two gaps. The values most likely to break a parse, the 323 leading zeros of the subnormal and the 309-digit integer, are the ones that never go through `from_chars`. And `inf` and `-inf` skip the round-trip even though `from_chars` accepts those spellings. For fixed output, the length check cannot tell the exact expansion of max (17976931348623157081…) from the shortest digits 17976931348623157 padded with zeros. Both strings have the same length, so a fixed formatter that reuses the shortest digit generator would still pass.

I'll replace the parameterized suite with plain `TEST`s that loop over a local array of structs. Gtest parameterization adds a printer, an instantiation macro and the `TextCase` type, and buys little for about fifteen cases. A loop with `<< s` on the failing assertion still shows which string went wrong. The shortest table's text field becomes `std::string`, so the extreme cases can be built inline with `std::string(323, '0')` and `std::string(292, '0')` and sit in the same table. I'll keep only `-kMax` there, because the sign path and the digit run are both covered by that one entry. `123.456` adds nothing that `-0.001234` and `0.30000000000000004` don't already cover, so it goes too.

For the round-trip, I'll initialise `back` to `kNaN` and guard the comparison with `c.v == c.v`. That skips only NaN, which can never compare equal, and lets the infinities be checked. It also removes the last use of `std::isfinite`, so `<cmath>` can go. `kInf`, `kNaN` and a new `kMax` move above both tests so the two tables can share them. The case `-0.0` still compares equal to `0.0` under `EXPECT_EQ`, so its sign is pinned only by the text `"-0"`, as before.

The four-decimal test becomes a table of value and `const char*` pairs. I'll keep the comment that `0.00005` and `0.12345` are stored just above the half and `2.00005` just below, since those cases exist to show that rounding uses the stored binary value. The largest double stays out of that table. Its result is checked separately: the length is still 314, the first 20 characters are `17976931348623157081`, and the text from position 309 onward is `.0000`. The nineteenth digit is where the exact expansion differs from zero padding, so that prefix is what rejects a shortest-digits shortcut. The suffix check confirms that the 309 integer digits are followed by exactly the point and four zeros.

Besides this test file, only `RateCurve` changes, gaining read accessors. The formatting functions keep their signatures, and the expected strings are the ones the current tests already assert, except for the new prefix and suffix checks on max and the parse-back of the extremes and infinities. Those checks should pass against the existing implementation. If one fails, that failure is a real formatting bug the old tests were hiding, not a problem with the test.